Every time the speech host answers a ping, it serializes and frames the same fixed pong message from scratch before writing it to stdout. Pong replies should be cheap and fast, with byte-for-byte the same output as before and the same exit-on-write-failure behaviour.

Right now `SpeechHost::emit` sends everything through `writeFrame(STDOUT_FILENO, message)` and calls `::_exit(1)` if that fails. The pong reply never changes, so redoing the JSON serialization and header building on every ping is wasted work on a path where latency matters. My plan is to recognise the pong by identity: check whether `&message` is the address of `pongEvent()`. On the first pong I build a function-local static string from `serialize(pongEvent())` plus `frameHeader` of the body size cast to `std::uint32_t`. After that I write that string with `writeAll`. I compare addresses instead of comparing JSON values because a deep equality check would cost about as much as serializing. The catch is that only callers passing the shared `pongEvent()` object get the fast path. An equal copy still goes through `writeFrame`, which stays correct, just slower. The function-local static is initialised once, so concurrent first calls are fine.

`writeAll` probably uses a different return convention from `writeFrame`. I need to confirm whether a nonzero result really means failure, so that the `_exit(1)` fires on exactly the same conditions as before. I also need to check that `common/Json.hpp` declares `serialize`, and that `frameHeader` and `writeAll` are reachable from this file. A test should check that the bytes written for a pong are identical to what `writeFrame` produces for the same message, across several pongs in a row. It should also check that other messages still go out unchanged.